When several postcards are edited together from the browse window, the thumbnail titles are reloaded, but the main postcards window keeps showing stale data if it was displaying one of the edited records. After a multiple edit, that window should show the updated record as well. Any read error should be reported to the user.

Today modificaSelezione gathers the 1-based positions of the selected thumbnails and moves them into apriModificaMultipla. When that returns true, it only calls caricaModello so the titles under the pictures are re-read. Nothing tells Finestre::frmCartoline that its current record may have been rewritten, so that window goes on showing the old contents until the user navigates away. I keep the positions instead of moving them, return early when the edit is cancelled, and after caricaModello ask the postcards window to reload only if its record is among the changed positions. Reloading on every edit would be simpler, but it would also reset a window showing some unrelated record.

The reload reads the archive and can throw ErroreIO, so I catch it and show messaggioErroreIO through Messaggi::errore rather than let it escape a slot. The search window's modificaSelezione now takes a refresh callback, which suggests the same reload-if-changed step happens inside that helper; ricaricaSeCambiata itself still needs checking. A test should confirm that editing a selection that includes the displayed record refreshes frmCartoline, that a selection leaving it out does not reload it, and that a cancelled edit reloads nothing.